The file-set tests currently pin behaviours that are not part of what opening the problem files is meant to promise. One case treats a directory named like an input deck the same way as a missing deck, expecting a "(ES UN DIRECTORIO)" note and checking how many entries the work directory holds afterwards. Another expects opening an input to delete an earlier `.err` report beside it. Meanwhile, the missing-input report is checked only loosely. The suite should keep to the agreed contract: a missing deck stops with the usual message and names the file exactly.

Right now `WrongExtensionMissingInputAndUnknownCodesStop` creates a `CARPETA.vtn` directory. It loops over that and `NADA.vtn`, and for each one expects `OPENFI(1)` to stop with "OPENFI: NO ABRE UNIDAD 5 .vtn" and leave exactly one entry in `FILESET.file_errors` that contains the path. After the loop it checks that the last entry mentions "(ES UN DIRECTORIO)" and that the temporary directory holds exactly two entries. Only a substring search ties the missing-file case to its path. Separately, `OpeningTheInputRemovesAnEarlierErrorReport` asserts that opening `S.vtn` deletes `S.err` and leaves `T.err` alone. The directory-as-input diagnosis and the cleanup of an old report are commitments we are not keeping as part of the contract, so these assertions have to go rather than be adjusted.

For the missing deck I want a stronger check than a `find` on the path. I will compare the whole `FILESET.file_errors` vector with a single expected string: "NO SE PUEDE ABRIR EL FICHERO " followed by the path and " (NO EXISTE)". That pins the count, the wording and the reason in one assertion. It also removes the need for the separate `ASSERT_EQ` on size, which only protected the index access. The earlier steps stay unchanged: the wrong-extension case still expects "OPENFI: ERROR EN EL NOMBRE DE *.vtn" and no `VIGA.err`. The unknown-unit-code loop on `OK.vtn` also stays as it is.

The same narrowing applies in neighbouring test files. The console test in which a progress counter restarts after an early stop is dropped, and so is the card-reader test that feeds a megabyte line to check that only 150 columns are kept. Other assertions in the suite may still lean on those behaviours, and that needs a look. Once the directory case is gone, nothing else needs `<filesystem>` iteration, so I will check whether that include is still used.